In the form designer, the small icons for non-visual components sit along the bottom of the form only when the form first opens. If the form is made taller, they stay where they were and end up floating mid-form. They should stay anchored to the bottom of the form's client area whenever the form is resized.

Today the icons are positioned once, in the constructor, right after Form.Show(). Each one is moved to a running Left offset and to a y of the window height minus TComponentIcon::Size minus a gap of 8, clamped at zero, and then raised. The event filter on the form's window reacts to Resize, Move and WindowTitleChange only by calling FollowForm(), so a height change never moves the icons. I'll pull the layout into one private routine that walks FIcons left to right. It computes each position from the form's current height and raises each icon, because the form's controls may have been restacked. I'll call it once after the icons are created and again on each Resize event. Move and title changes don't change the client height, so they don't need it. The clamp at zero stays for very short forms.

The existing inspector test should also pin down that, after Form1 grows by 60, the gap between the icon's bottom and the form's height is unchanged once events settle. It should still check that the icon can be hit and clicked afterwards, which shows that re-raising keeps it above the controls.